When a phone message is keyed while a prompt is still sounding, the prompt's audio can go out on the air with the message. Stopping it late can also leave its sound playing as the server answers. The prompt should be silenced, and its stop answered, before the transmitter keys.

Today FKeyPhone records the key and request time, starts Timer1, and opens the message file. It does nothing about a prompt that may already be playing. Later, advance() goes on the air as soon as mm.ready() holds and staleAudioRisk() is false. staleAudioRisk() only counts a stop as risky once its answer is overdue by kStaleAnswerMs. So a prompt stopped just before keying, or a replaced message whose stop is still in flight, gets past that check, and its sound can leave with the transmission.

I'll call stopPrompt (when it is set) right at FKeyPhone. That way the stop is sent early and any server holding it is known before the message keys. In advance() I'll also hold off while any stop or close is unanswered at all, using a new audioStopPending() that checks every live player. I'm not lowering the overdue threshold, because that threshold exists to flag stuck servers, not ordinary round trips. When a stop is pending, advance() falls through to release() and waits, just as it already does for the stale case. A test should key during a prompt and check that going on air waits until the stop is answered.